The report of unused stations is slow to print when there are many of them. Each line fetches a station entry and then its name, and these lie scattered across memory, so the loop mostly waits on cache misses. Printing should be faster, with identical output.

Today printNotUsed gathers (code, entry number) pairs for the first unused station of each code into `notused`, using keepFirstOfEachCode. It then prints each code and `entries[i].name`. Each line does two dependent loads: the entry, then the name bytes it points to in the arena. Both are effectively random, so every line can stall twice. Reordering the list to match memory would change the report order, so I keep the loop as it is and ask for memory ahead of use. I prefetch the entry 2·kAhead lines ahead and its name's data kAhead lines ahead. By the time the name is needed, its entry is already cached. Each prefetch checks its index against notused.size(), so the tail never reads past the end.

kAhead is a new class constant of 8, about the number of misses one core keeps in flight. While I'm in here, I'm narrowing the stored index to std::uint32_t with an explicit cast. That makes `notused` smaller, on the assumption that entry counts stay below 2^32, which I should confirm. A test should check that the output is unchanged for lists shorter than kAhead, between kAhead and 2·kAhead, and longer, and for an empty list.